The buffer pool source, like the rest of the graphics code, is out of step with the project's configured formatter. There are one-line function bodies, and some over-long conditions are wrapped by hand. The files should be brought into line with the formatter so that later diffs show only real edits and the formatting check passes.

The buffer pool has two layout problems and no behavioural ones. Rounded puts its whole body on one line. In BufferPool::Release, the make-room loop splits its condition (pool.count > 0, then pool.count == kMaxKept or keptBytes + size > kMaxKeptBytes) across two lines, although it fits within the column limit once it is joined. The formatter apparently wants short functions broken out onto separate lines and wants lines joined whenever they fit. So I expand Rounded and put the while condition on one line. I leave every token and the order of evaluation exactly as they are.

Other sources follow the same pattern: switch cases, long initialisers, access-specifier indentation, trailing comment alignment. All of them have to be reformatted together, so the rule is enforced everywhere at once. Rewording the code to shorten lines would risk changing behaviour, so I don't. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report the file clean.